The output parameter of CreateObjSpecifier is named objSpecifier, the same as the function's own concept. The header comment already calls the result an objectDescriptor. The parameter should get a clearer name that marks it as the out-argument receiving the coerced descriptor. The declaration and the definition should use that same name, so readers of the header and the implementation aren't misled.

CreateObjSpecifier checks that the output pointer, theContainer and keyData are non-null, returning paramErr otherwise. It builds a temporary record holding the desired class, container, key form and key data. It then coerces that record to typeObjectSpecifier into the caller's output descriptor, disposes the record, and disposes the inputs when disposeInputs is set. The trouble is only the name: objSpecifier reads like another input rather than the destination. It also sits awkwardly next to the header comment, which speaks of an objectDescriptor.

I rename the parameter to outDescriptor in the extern "C" definition, in the null check and at the AECoerceDesc call, and I rename it to match in the header prototype. Nothing else changes. Argument order and types stay put, so the C ABI and callers are unaffected. I still need to look for any documentation or comments elsewhere that cite the old name. Existing tests should keep passing unchanged. They should still pin down paramErr for a null output and that the inputs are disposed on failure.